Float-to-string conversion currently depends on the process's C locale. If the application (or a library it loads) calls setlocale with a locale whose decimal point is a comma, FloatToStrF and related formatting produce corrupt results, because the code looks for '.' in the intermediate text. Formatting should behave the same regardless of the active C locale, with the decimal and thousands separators coming only from the supplied format settings.

Today Digits, the ffExponent branch and the fixed/number/currency branch of FloatToStrF all build an intermediate string with snprintf ("%.*e", "%.*E", "%.*f") and then parse it: Digits walks "d.ddddde[+-]xx", and the fixed branch does s.find('.') to split integer and fraction. snprintf honours LC_NUMERIC, so under a comma locale the '.' is never found and the digits or parts come out wrong. I'll switch to std::to_chars with chars_format::scientific or fixed and the same precision, because to_chars is specified to be locale-independent and uses the same layout printf does in the "C" locale, exponent sign and at-least-two-digit exponent included. Calling setlocale around each conversion is rejected: it is process-global and not thread-safe.

to_chars does not NUL-terminate, which matters. Digits scans with a raw char pointer, so I reserve one byte (end is buf + sizeof buf - 1) and write '\0' at res.ptr. The other two branches build an AnsiString from the [buf, res.ptr) range instead. There is no uppercase variant, so the ffExponent branch runs UpperCase over the result, keeping find('E') working. The precision cap of 18 and the buffer sizes of 64 and 512 are unchanged; I'm not checking res.ec, which relies on those buffers being large enough, and the fixed branch with very large values probably deserves a look. I also need <charconv> in the includes. A test should set a comma-decimal locale, format values in ffGeneral, ffExponent, ffFixed and ffNumber, and check the output matches the "C"-locale output.